At the fastest speed, searching each row's own offset away from the common one takes many rounds of steps. That costs a lot of time on turning pictures and gains only a few hundredths of a dB. The fastest speed should cut this search short. A measuring pass that stands for a slower speed must still search the way that slower speed does, so its frames stay representative.

Today the per-row search in PlaneDecisions always runs up to 8 rounds of unit steps from the best offset, and stops early when nothing moves. I want the round count to come from the speed plan, so SpeedPlan gets a rounds field and SpeedPlanFor sets it to 1 at speed 9 and 8 below that. The loop then reads args->speed.common_row_rounds.

The catch is the movie analysis pass. It encodes at kMovieAnalysisSpeed, but when the real speed is slower its frames stand in for that speed's. For that reason it already turns off the key-run shortcut. Rather than add a second flag next to trust_key_runs, I am widening that option into one fastest_shortcuts switch. In EncodeFramePlanes, when the switch is off, I restore the rounds from SpeedPlanFor(0). The key-run check switches to the new name as well. Every other user of trust_key_runs needs a look. A test should check that an analysis pass for a slower speed produces the same row offsets as eight rounds.